The kd-tree traversal tests have grown heavy. Long comments restate what the code already says. The bundle check prints a summary line on every run, which clutters test output. When an agreement count falls short, the failure does not say whether it was the 4-ray or the 16-ray bundles. A couple of hand-built special-case tests add length and upkeep the suite no longer wants to carry. I want a leaner, quieter file that still checks traversal against brute force on built and grafted trees. Each failure should name the bundle kind, and trees built at once should be checked for complete leaves too.

Today `BundleAgreement` counts, for every bundle ray, whether it hit, whether the bundle agrees with `bruteForce`, and whether the same ray traced alone passes `checkAgainstOracle`. Its `check` then prints those counts with `std::printf` and makes three bare `EXPECT_*` assertions. The printf is the only reason `<cstdio>` is included. Because the expectations carry no message, a failure reads the same for "16-ray bundles" as for the 4-ray kind. The printed line is the only thing that tells them apart, and it is noise on a passing run.

I want to drop the printf and attach `name` to each expectation with `<<`. Then the output stays silent on success, and a failure still says which bundle kind fell short. The thresholds stay as they are. Hits must exceed `rays / 5`. Oracle agreement may miss at most `rays / 1000`. Single-ray exactness may miss at most `rays / 100`. While reshaping `trace`, I must make sure `rays` is still counted exactly once per ray somewhere in it. All three thresholds are computed from `rays`, so a missing increment would quietly turn two of them into no-ops. That needs a careful look before I finish.

The comments are the bulk of the file. The header talks about threading and the pool, which this file does not test. `randomDir`, `BundleAgreement`, `traceRandomBundles` and the main test each carry paragraph-long explanations. I'll cut each to a line or two that keeps the facts that matter. These are the signed zeros in a quarter of the directions, and the meaning of `relativeWiden`. They also include the 2 x 2 jittered bundles (half diverging) next to the 4 x 4 camera bundles (half straddling the x sign change), and what `perLeaf` 0, 1, 4 and 1000 mean. I'll also drop the small inline remarks, such as the one about tracing from the scene's box and the one about the slab in the graft-refusal test. The code there says enough.

Two hand-worked tests go. One is `RaysLyingInASplitPlaneMatchBruteForce`, which walks every interior node of a random scene and lays rays into its split plane with both zeros along the axis. The other is `BundleWithMixedSignsOnTheSplitAxisSeesBothSides`. Between them they are the longest special cases in the file. The random bundles still include camera bundles straddling the x sign change and axis-parallel directions, so some of that ground stays covered by chance, though less pointedly. That is a trade I'm making for size. The tie-breaking test and the graft-refusal test stay. The graft-refusal test keeps its thresholds of 1000 per leaf and 2 leaves.

One thing I want to add in passing. Right now the grafted trees are checked with `checkLeavesComplete`, but trees built at once with `addInterval` are not. A single call after building, before tracing, closes that gap cheaply. I won't bound its return value against a depth there the way the grafted branch bounds it to 20. I'll just let the helper's own assertions run.

The test helper header is being slimmed in the same sweep, and its `TestObject` now takes its box or sphere in the constructor. The remaining tests here only use the `Scene` builders, `TestObject::id` and `checkAgainstOracle`, `bruteForce`, `checkLeavesComplete`, `makeRay` and `makeBundle`, so they should compile unchanged. The dropped split-plane test was the one reaching into `s.owned` and object boxes directly. After the edit, the main test should still run all four `perLeaf` values and fail with a named bundle kind. It should also assert leaf completeness for both built and grafted trees.